When a stored offline order is sent again after an earlier send failed, the back end can record it twice, because the order arrived but the answer was lost. Resending an order must be recognisable as the same order. The sender also needs to know whether a failed operation may still have taken effect.

Today SubmitOrder's web route posts only the order's JSON. A caller that catches an exception cannot tell a request that never arrived from one whose answer was lost. HttpError and SqlException each carry mayHaveTakenEffect, but the offline sender would have to know both types and the SQL client's headers. So I am declaring one classifier on APIService that takes a std::exception, which is why <exception> is included. It returns the flag for those two types and false for any other exception. The order gets a stored key. The web route sends it as the "Idempotency-Key" header, not in the JSON, and only when the key is non-empty. The stored procedure has no place for it, and I note that beside SubmitOrder.

Tests should pin down two things. The header is present with the key and absent when the key is empty. The classifier returns true only when one of those two error types carries the flag.